Today two windows or computers editing the same person's payroll rows, such as the DS 86/88 data or a run exclusion, can silently overwrite each other: a later save undoes an earlier one. Saves should be refused when the rows changed since loading. A save interrupted before its outcome was reported should be dealt with at the next start-up.

The mask handlers load a person's LIQ rows, such as the run exclusion or the DS8688 row of mask 30, and a save deletes and rewrites them blindly inside a transaction. Another window can write the same rows in between, and nothing notices. The plan is to have a shared RigheCaricate helper record what each load read, refuse a conflicting save and reload the mask when it refuses. A save can commit and then crash before its outcome is told, so that outcome is left pending. In this file the natural hook is the program's wiring: after Avvio::ImpostaAmbiente sets up the environment, call RigheCaricate::EsitoInSospeso on the user database.

I wrap ImpostaAmbiente in a lambda and do not touch Avvio. This keeps the start-up code separate from the staff module. I skip the call when Ambiente::Corrente().UserDB is null, because no user database may be open yet. The tests should check that a second window's save is refused and does not undo the first window's save. They should also check that a box the clerk did not change keeps its stored value.